Searching the message browser in a large history is slow. When a common word matches most or all of a hundred thousand messages, every matching message is loaded before anything appears. The list should show the number of matches and the first screen of results at once, and read the rest as the user scrolls.

Today SearchMessages builds one query from messagesearch::buildQuery and appends every matching row as a full message through appendMessages. A broad search such as a word found in every title therefore loads the whole history before the list can fill. The cheap part is finding which rows match; the costly part is loading complete messages. I am splitting the search into two steps. SearchMessageIds returns only the row ids, in list order. It runs inside a Begin/Commit pair so that every read it makes sees one state of the file. It returns false, leaving mids untouched, when the guarded work fails. ListMessagesByIds then loads any slice of those ids. SearchMessages stays as a thin wrapper over the two steps, so existing callers keep the whole list.

ListMessagesByIds sorts the requested ids so it reads in file order. It rebinds one prepared statement per id and then puts the results back in the order the caller gave. Messages deleted since the search simply drop out, so the list must tolerate getting back fewer rows than it asked for. On the browser side, the list model keeps the pending ids and reads about 200 at a time through fetchMore. The benchmarks should time the id search plus the first screen, including the queries that match half and all of the messages. Tests should pin the result order, skipping deleted rows, a count of zero, and the failure case.